At startup the badge reader is fixed when the station is put together, before the form's settings are loaded. The configured reader kind therefore cannot decide which reader is used. The reader should follow the configured kind when the form loads. Typed staff numbers should use no reader, and a kind this station has no driver for should stop badge polling.

Today Demarrage receives a ready-made SourceTrames pointer in its Elements, set when the station is assembled. In chargerFormulaire it only checks whether that pointer is null to decide whether to stop TimerLectureCarte. The kind of reader is not known until parametres.TypeLecteurBadge is read in that same function, so a pointer picked up front cannot reflect it. I replace the field with a factory, lecteurBadge, that takes the reader kind and returns the matching source, or null when there is no driver. chargerFormulaire calls it only when the kind is not SaisieMatricule and the factory is present. Otherwise the reader is null.

The chosen source is kept in m_source and exposed through source(). When a boucle exists, it is pushed into boucle->services().source, so the service loop reads from the same reader. Resolving it inside the load, rather than adding a separate setter, keeps one place deciding. The no-driver check now tests m_source. The assembly has to hand over the factory instead of a pointer. Tests should pin down three cases. SaisieMatricule gives a null source and no factory call. A kind without a driver gives null and stops the timer. A supported kind reaches both source() and the loop's services.